Every instrument-format test suite repeats the same file plumbing. Each one spells out full paths to write input files into its scratch directory, reads files back with its own helper, and, in the Kern and Sdr suites, defines its own reader for the side report. This is duplicated and inconsistent. All suites should use one shared, short way to do this so that tests stay small and uniform.

Right now the tests write inputs with vSpit(m_dir + "/name", text) and read outputs with sSlurp(path). The Kern and Sdr fixtures each subclass InstrumentFiles only to add an sSide(base) method. That method slurps temp_directory_path()/base + ".ADM". Nikon and Kof build that same ADM path inline. I'm moving sSide into InstrumentFiles itself, so Kern and Sdr become plain aliases of it and the inline ADM reads call sSide("survey"), sSide("long") and sSide("every"). Writing goes through Put(name, text), which takes a name relative to the scratch directory. Reading becomes ReadFile(path), which takes a full path, so it also works for kData files and host_.sIniPath.

In this Psion file that means the upload check uses ReadFile and the download input uses Put("in.raw", ...). boRead still gets m_dir + "/in.raw", so Put must write exactly there. The expected strings don't change. The M5 fixture keeps its own subclass and only switches to ReadFile. I still need to check that sSide keeps the ".ADM" suffix and the temp-directory location, and that Put handles an empty string the way vSpit did, as in the Kof empty-file test.